The main window has no quick way to narrow the catalog list by typing. Find Track and Find Next only jump between matches; they do not hide the rows that don't match. Users want a search field in the toolbar that cuts the visible rows down as they type, ignoring case and accents. Esc should clear the field, and Ctrl+K should put focus in it from the Edit menu. The status bar should say how many rows are shown out of the total. Starting or opening a catalog should end the search.

Today the main frame builds the Edit menu with the two find commands and then a comment marking a place for a search command that has nothing behind it yet. The toolbar ends after the About action. FollowRowCount always writes the plain ItemsText count, so a narrowed view would misreport itself. The view already has searching(), Search, EndSearch and a store with its own RowCount. What is missing is the widget and its wiring in the frame.

I'll keep the text handling out of the frame in a small QLineEdit subclass, SearchBox. It turns each text change into a SearchQuery predicate and passes it to the view. When the new query only narrows the one in force, it searches within the rows already shown. It handles Esc itself, and on modelReset it clears itself quietly so a new catalog doesn't leave stale text behind. In the frame, kSearch gets a handler that focuses the box with ShortcutFocusReason and selects its text, and the action goes into the Edit menu where the comment is now. The toolbar gets a separator and the box, whose widget action carries kSearch as data so the toolbar layout test can identify it. The header needs a forward declaration and a searchBox_ member. In FollowRowCount, I branch on model.view().searching() to show "N of M rows", with M from the store.

Tests should pin down several things: the menu entry and its Ctrl+K shortcut, the toolbar ending with a separator and then kSearch, and focus after the command. Typing should narrow the rows with case and accents ignored, and the message should read "1 of 4 rows". Esc should restore "4 items". Growing the query should narrow further and backspacing should widen it again. A filter, and Show All afterwards, should both stay inside the search, and removing a row while searching should keep the count right. File New should clear the box and end the search.